When the database refuses to store the default record, the format commands carry on anyway. Switching to another format, or saving the open one under a new name, drops what the boxes hold without a word, and the format is left anyway. Save-as only reports yes or no, so its caller cannot tell a user's cancel from a real failure. A background picture copied for the new name can stay behind even when the format itself was never stored. The user should be told, the open format should stay as it was, and nothing half-saved should remain.

Today SelectFormat calls window.SaveDefaultRecord(open) and ignores what happens. It then sets the new caption and opens the other format. SaveFormatAs behaves the same way, and it does things in an awkward order. It first copies the old background picture to the new name with QFile::copy, if the old one exists and the new one does not. Only then does it save the default record, ignoring the result, and only then save the grid under the new name. The second SaveFormatGrid pass, under the caption's name, is not checked either. Every early exit returns false. That covers a closed chooser, an empty name, a No to "该格式已经存在，是否覆盖？", a window that has died, and a FormatExists lookup that fails outright. So a failure looks exactly like a cancel.

The root cause is that SaveDefaultRecord cannot report failure. I make it return bool. In SelectFormat, a refusal shows a message starting "页面内容没有保存" and returns before the caption changes, because leaving the format is what would throw the box contents away. SaveFormatAs needs three results rather than two, so I return an outcome of Saved, Cancelled or Failed. The main window can then say "格式没有保存" only when something really went wrong, and stay quiet after a No or a closed chooser. A failed FormatExists lookup, a refused default record, a failed picture copy and either failed grid save all count as Failed. A No, a closed chooser and an expired window count as Cancelled.

I keep the default record as the first write, because it is keyed by the Control IDs the grid holds right now. The picture copy moves after it and becomes reversible: it is copied through a small helper that removes the copy unless it is kept. It is kept only once the grid has been stored under the new name. That way a refused database write leaves no picture for a format that does not exist. I considered copying the picture last instead, but a failure there would leave stored rows with no picture, and undoing rows is harder than deleting a file.

In the test double, SaveDefaultRecord has to return bool, with a refuseDefault switch that makes it return false before recording anything. The existing tests move from EXPECT_TRUE and EXPECT_FALSE to comparing against the outcome values. The chooser that is absent, and the overwrite question answered No, both expect Cancelled, and the plain copy expects Saved.

The new test opens format A, turns on refusal and calls SelectFormat to B. Then it calls SaveFormatAs to "副本" and expects Failed. Afterwards the caption is still A, the grid still has its two data rows, no Fmt rows exist under "副本", and exactly one message was shown, the one starting with "页面内容没有保存". So save-as itself adds no message at this level. The main-window tests cover the user-facing side for both 新建格式 and 另存格式 with a write limit in place.

One more edge case gets its own test. A reference cell holding a huge negative value, which probably reads as the lowest 64-bit number, has no positive counterpart when references are rewritten to the new IDs. After a save under a new name, the text in that cell must be exactly what it was. I still need to check the reference-remapping path in the grid save to make sure it leaves such a value alone and does not negate it.